The URL list is only written to the store when the program exits. If the program crashes or the desktop session is killed, every URL added, edited, deleted, imported or cleared, and every page size measured during that session, is lost. Changes should reach the store soon after they happen.

Right now SaveUrlList runs only from the exit path. It rewrites the store from the list control, and if UrlStore::Save fails it writes the rows to a recovery side file. Nothing saves while the program runs, so every edit and every measured size lives only in memory until exit. I want each change point to call one helper that starts a single-shot wxTimer, debounced to 2000 ms. That way a burst of changes, such as the first sizes arriving after a start or a large import, becomes one write. Saving synchronously in every handler would hit the store once per row. The timer is owned by the dialog, bound to a new IDT_SAVE id, and stopped in the destructor and in BeginShutdown, because the exit save follows there anyway.

A failed save while running should not write the recovery file. The store may only be locked for a moment, and the next change or the exit tries again. So SaveUrlList takes a bFinal flag, and the timer path only logs to stderr. The flag defaults to true so the existing exit call keeps the fallback. The call sites are OnNewUrl, OnEditUrl, OnClearUrls, DeleteSelectedRows, OnPageSize, and OnImportUrls when it imports any rows. A test should add a URL and see the store hold both rows without an exit. It should then start monitoring and see the measured size stored.